The comment download queue can't be used or tested without the main window. It writes its status texts straight into the window's two tree lists. It also depends on the window to wire up the downloader's events, to decide whether the site's refusal stops everything, to hold the restricted state and to run the delayed stop. That splits one piece of behaviour across two places, and a test has to go through widgets to check it. I want the queue to own its whole job as plain data, with the window only drawing what it is told changed.

Today the queue is built on cl::TclMultiDownLoader plus two QTreeWidget references, FList and FDoneList. It finds an item's row through a QTreeWidgetItem pointer, writes status strings into column 2 through SetStatus and MarkRows, and moves stored rows into the second list. The window still owns most of the flow. Its clMdloader3 handlers forward into StatusChanged, Error and ProcessCompleted. Error returns true on the site's refusal, and the window then decides, from the chk2 checkbox, whether to stop. StatusChanged returns false when the body stream cannot be made, and the window reacts to that. The window also keeps the RestrictStopped flag, and it strings together NumberRows, MarkAllWaiting, RestartIdle and StartAll itself. So the rules of the queue live in two files, and the tests reach into FForm.RestrictStopped and the tree columns.

I'll make the rows data. Each TCommentRow holds its number, file name, local file, URL and a TCommentStatus enum. CommentStatusText maps the enum back to the existing status strings, so the displayed texts stay as they are. Stored files go into a vector of TFinishedComment. The window then listens through std::function hooks: a row added, changed or removed, a finished file added, the queue cleared, a stream fault, and a per-file outcome. OnRowAdded appends a tree item and draws it, and OnRowRemoved takes the item at the same index out of lv4. I prefer plain callbacks to making the queue a QObject with signals, because the queue can then stay free of window code and be driven directly.

The constructor takes over the downloader's OnStatusChanged, OnError and OnProcessCompleted, so the window's forwarding handlers go away. The destructor already clears those before the items stop, and it must now also stop the restriction timer. The restriction logic moves in as well. StopOnRefusal replaces the window reading chk2, and the window keeps the flag in sync on toggle. RestrictStop does what StopAll does and marks the queue restricted until the next queue action or start. The delayed stop runs on a single-shot timer with a 500 ms interval. The window already has tmr3, so the constructor accepts an optional QTimer*. The owner of that timer calls RestrictStop when it fires, and without one the queue makes and connects its own. IsRestrictStopPending reports whether a stop is scheduled.

Queue(parts, count, folder, numbered) takes over from the window's loop. It builds names with CommentFileName and URLs with CommentUrl, numbers the rows from 1, lifts the restriction and starts. It does that even with an empty list of parts, so the window's early return on an empty lv2 goes away too. StartAll absorbs two current paths. While the downloader runs, it restarts only the rows that are neither waiting nor running. Otherwise every row goes back to waiting and starts. Add and RestartIdle become private, and NumberRows and MarkAllWaiting go away.

For edge cases, RowOf now returns -1 for an item without a row, so SetStatus and Tell must tolerate -1. Store must erase the row and report the removal before the finished file is announced, so lv4 and lv5 stay index-aligned. Clear resets rows, finished files and the restriction state, then calls OnCleared. Outside this queue, the window header needs ShowCommentRow and a Comments() accessor, and its own RestrictStopped member and old handlers should probably be dropped. Those still need a look.

The tests should keep checking the refusal behaviour with the stop checked and unchecked, but read Comments().RestrictStopped() instead of the window field. They should also confirm that start all clears the restriction and finishes all six files. A new test should drive TCommentQueue with only a downloader and a TclHttpRequest, with no window and no timer passed. It should check rows, statuses, Finished() and the outcomes reported through OnOutcome.